Every call to run a frame clears the whole back buffer, redraws every quad and presents, even when the scene is pixel-for-pixel the same as what is already on screen. Menus, paused screens and other mostly still views therefore burn GPU and CPU time for nothing. I want the renderer to notice when a frame would look the same as the last one and skip drawing and presenting it. When only a small part changed, it should redraw just that region. This has to stay correct after device loss, resets, texture changes and render-to-texture.

Today `RunFrame` handles device state, calls the update hook, then unconditionally does `BeginFrame`, which clears the entire target with `device->Clear(0, nullptr, ...)`, runs the draw hook, and calls `EndFrame` to present. Nothing remembers what the previous frame contained, so identical frames cost exactly as much as changing ones. The need is a cheap way to know, before touching the device, what a frame would draw.

Since the game draws through `CQuad::Draw`, the natural approach is to run the draw hook twice. The first pass runs with a `tav::CFrameProbe` installed in `probe`. Each quad then feeds its corners, UVs, colours, texture name and pointer, shader name and `useShaders` into the probe and records its bounding box instead of drawing. This only works if `draw` goes solely through quads, so I make it opt-in with `skipUnchanged` in `FrameHooks`. The game sets it from its own setting. I considered hashing device state or comparing back buffers, but reading back is far costlier than rehashing a few quad snapshots, and device-level hashing misses texture contents anyway.

Texture contents are the trap. A texture can change under the same pointer. That happens through `BeginRenderToTexture`, or when a reset recreates resources, or when `EraseTexture` frees one and a new one lands at the same address. So I keep a `contentGeneration` counter, bump it in those places, and fold it into the probe. I also fold in the back buffer width, height and `Windowed`, so a mode change never looks like a match. Beyond that, `frameInvalid_` forces a real draw. It starts true, is set after a reset, while the device is lost or failed, when the draw hook fails, and when a present fails or leaves the state not Ok. `InvalidateFrame` is exposed so a window uncover can force one too. If the probe pass itself fails, I return false before changing any stored state.

For partial frames, `tav::ChangedBox` compares the stored draws with the new ones, with a limit of 2, and produces a box. I only trust it when the frame is valid and the header hash matches the previous one. I snap the box outward to whole pixels and clamp it to the back buffer. I only use it if it is non-empty and covers under half the screen; otherwise a full redraw is about as cheap and simpler. `BeginFrame` gains an optional `RECT` so it clears only that area. I then enable scissoring with `SetScissorRect` for the draw pass and disable it afterwards, even when the draw fails. That means adding `SetScissorRect` to the device interface, the GL device and the test device. The GL device has to honour `D3DRS_SCISSORTESTENABLE` in `ApplyDrawState`, where it currently always disables the scissor test.

One subtlety: a partial frame relies on the back buffer still holding the last frame. That assumption needs a look against how the swap effect and present parameters are set up. I record `lastFrame_`, `lastHeader_` and `lastDraws_` before drawing, and clear `frameInvalid_` just before the real draw pass, whether or not the hook has been probed.

Tests should pin down several things. Two identical probed frames skip the second, with `FramesSkipped` counting up. A frame after `RestoreAfterReset`, `EraseTexture` or a render-to-texture is drawn in full. A single moved quad produces a partial frame whose clear rectangle and scissor match its rounded box, and `FramesDrawnInPart` rises. A change covering half the screen or more redraws fully. With `skipUnchanged` off, every frame draws exactly as before.